In the threaded web build, a console command that runs for a long time holds the whole page. Until it ends, the picture stops drawing, keys and Ctrl-C do not reach it, and the page's panels go stale. The Asyncify build avoids this by yielding at key polls, but the threaded build has no such yield. I want the threaded page to keep drawing frames while a command runs, and to let Ctrl-C or q stop that command. The page's controls should not touch the program while the command is using it. The single-threaded builds should behave exactly as they do now.

Today main() has a pass that calls applyRestart, drawFrame, applyConsoleTarget and runConsoleLines. In the Asyncify build, an idle hook makes a console command's key poll wait for nextAnimationFrame, so frames come between polls. In the other build the browser calls each pass, and the code's own comment says a long command holds the page until it ends. With pthreads there is no yielding, so a long script freezes the picture, and Ctrl-C typed into the console cannot be read until the command returns. The fix is to run console commands on a separate command thread (web/threads/CommandThread). The main thread keeps the animation-frame loop and calls threadedPass through emscripten_set_main_loop.

I don't want both threads touching the Flock, AppState or WebCanvas at once. Putting a lock on every piece of state would be invasive. Instead the two threads take turns. When a command's key poll reaches the idle hook on the command thread, it calls awaitFrame. The main thread sees frameWanted, draws one frame, and signals frameDrawn. That gives the same frame cadence as the Asyncify build. I add mainHasTurn() to cover both builds. It is true when the threads build is off or no command thread started, and otherwise it asks the CommandThread. threadedPass returns at once when it is not the main thread's turn. When no command is running it does the ordinary pass. If lines are queued it hands them over with handOver instead of running them itself. If the thread failed to start, I print to std::cerr and fall back to running lines on the main thread.

The exported entry points called from JS run on the main thread and can arrive mid-command. I split them in two groups. Mutations are wrapped in whenMainHasTurn: flock_key, the noise part of flock_set_world, and flock_set_quiet. That helper runs the action now if it is the main thread's turn, or else queues it in deferred, capped at kDeferredLimit (1024) so a key storm cannot grow memory. runDeferred drains the queue at the start of the next pass in which the main thread has its turn. Readers (flock_world, flock_agent_count, flock_series_csv, flock_picture_svg, flock_paused) keep a static last-seen value and refresh it only on the main thread's turn. flock_figures returns empty while a command holds the program, since no frame is drawn then.

Some state really is shared between threads. The typed lines get a linesLock. runConsoleLines pops a line and sets busy inside the lock, so a line is always either queued or running. Without that, flock_queued and flock_busy could both read zero in between. busy becomes std::atomic<bool>. The console key deque in the keys file gets its own mutex, and its clears go through one locked helper. tellPage moves from EM_JS to MAIN_THREAD_EM_ASM. onFlockEvent then always runs on the page's thread and stays in order with the output, whichever thread sends it.

Deep scripts recurse, so I size the command thread's stack from emscripten_stack_get_base minus emscripten_stack_get_end. That way nesting is no shallower than on the main thread. The old pass lambda now exists only outside the threads build. The Asyncify and plain paths keep their code unchanged. Still to check: CommandThread has to provide started, mainHasTurn, frameWanted, frameDrawn, handOver, awaitFrame and onCommandThread, and the build has to define FLOCK_WEB_THREADS with pthreads on.

Tests should pin down these behaviours:
- A long command still gets frames drawn at each key poll, and Ctrl-C typed during it stops it.
- A key pressed during a command lands at the main thread's next turn, in order.
- The deferred queue stops growing at its limit.
- flock_queued plus flock_busy never reads zero while a line is pending.
- Events reach the page in order with the output.
- Getters return their last value rather than touching the flock mid-command.